The friends list editor, like the alias, masterserver, details and column windows, sits on its own window base. That base has its own way of showing itself over the owner and its own minimum-size call. These windows should behave like the program's other dialogs, sharing one dialog base for opening, sizing and writing edits back. Otherwise each editor carries its own showing and closing logic.

Today FriendsWindow derives from ClosingWindow. Its open() first calls showCentredOver(ownerArea()), then clears list_ and fills one row per line of friends_. The minimum size comes from setMinimumWindowSize(250, 200), and writeBack() returns nothing. I move the class onto WindowDialog from the platform UI code, as the sibling editors are doing. So open() becomes an override. It fills the list first and then calls WindowDialog::open(), so the window appears with its rows already in place instead of being shown and then filled.

WindowDialog's writeBack() probably returns a bool, which looks like a veto on closing. The friend list has nothing to refuse, so it returns true after it clears the current index to commit any open editor. The minimum now comes from named client constants in the header, 234 by 161, via plain setMinimumSize. Those are client figures, no longer window figures.

The header, the include and the constants have to change with this. A test should open the window with a list, check the rows, edit one, close it, and check that friends_ holds the committed text. I still need to look at whether WindowDialog::open() centres the window the way the old code did.